The host test for coffer.dll still expects FreeLibrary to unload the library after a pack. That is no longer true. Packing starts threads that belong to the library, and they keep it loaded until the process ends. The test should say what really happens: FreeLibrary succeeds, the module stays loaded, and loading it again gives back the same handle. The log files these tests write stay open for as long as the library lives, so they cannot sit in a temporary directory that is removed at the end of a test. The exit test's child process should also be started and awaited without leaking handles or leaving a stuck child running.

Today `PacksServesAndUnloadsThroughTheExportsAlone` loads coffer.dll, enables a file logger in a `TempDir`, and packs and serves. It then calls `FreeLibrary` and expects `GetModuleHandleA("coffer.dll")` to return nullptr. Its comment says unloading runs the shut-down under the loader lock and nothing there waits for a thread. That no longer holds. The pack starts threads of the library's own, and those threads keep the module loaded until the process ends. So the last expectation fails, and the test's name claims an unload that does not happen.

I want the test to pin down the new behaviour rather than just drop the check. `FreeLibrary` should still return nonzero, and `GetModuleHandleA` should still return the same `library` handle afterwards. A fresh `LoadLibraryA` of the same path should return that handle too, which shows no second copy is mapped. Then one more `FreeLibrary` balances that load. I'm renaming the test to `PacksAndServesThroughTheExportsAlone`, since unloading is no longer part of what it checks. I'm also rewriting the comment so it says why the module stays.

The log file follows from this. The library stays loaded, so the file it opened through `enableFileLogger` stays open until the process exits. A `TempDir` that removes itself at the end of the test would then meet an open file and probably fail to clean up. I'm putting the log beside the program with `dllBesideProgram("coffer_host_test.log")`, and noting why in a comment. `LogLinesNameTheSystemsThreadId` has the same problem: it loads the same library and enables a logger. It gets its own file beside the program, `coffer_host_threads_test.log`, and no longer needs a `TempDir`. One thing still needs a look. These files now outlive a run, so I should check whether `enableFileLogger` truncates or appends. If it appends, `lines.find` could match text left over from an earlier run.

`ProcessExitSkipsTheShutDown` starts the program itself with `--exit-with-coffer` and checks that the exit code is 7. Right now it does this with its own `CreateProcessA` code. If the wait timed out, `ASSERT_EQ` returned early. That leaked both handles and left the child running. I'm moving this into a shared `corekit_test::runChildProcess(command, seconds)` in the helpers, next to `privateBytes`. It reports a failed start with `ADD_FAILURE` and the error code. On a timeout it reports the failure and calls `TerminateProcess`. It always closes both handles and returns `0xFFFFFFFF` when no real exit code exists. The test can then simply expect the value to equal 7. The helper takes the command line by value, because `CreateProcessA` may write to its buffer. The helpers file needs gtest included for `ADD_FAILURE`. I chose non-fatal failures so the helper can return a value to callers.

There are edge cases in the two logging tests. Both run in one process, so when the second test calls `LoadLibraryA` it gets the module that is already loaded, with its threads still alive. The thread-id test then switches the logger to its own file. The first test reads its log after the extra load and free. That is fine because the file is still open and being written to. The check for `DLL_THREAD_ATTACH: 'packer'` still depends on the pack's thread having attached while logging was on to that file.

The tests should pin down three things. After a pack, `FreeLibrary` succeeds but the module handle stays the same. Reloading returns that very handle. The child exits with 7, and its log has "exiting" but no `DLL_PROCESS_DETACH`. A child that hangs must fail the test and be terminated, not leak.